When the program that loaded the print library begins to end, a print sent through a printer driver keeps going. It streams pages to the spooler and then releases the job, so part of a print can come out while the process tears down. Once the process starts to end, a driver print should be cancelled, never released or printed in part.

In PrintThroughDriver, the CPdfPageStream callback writes each chunk either to the output file or through spooler_job.Write. Afterwards, if result is kOk and the status is fine, it calls spooler_job.Close, which releases the job. Nothing checks whether the process is ending. The direct printer path in CPrinter::WriteNow and Close is gaining a ProcessEnding check, and PrintDocument now admits prints through PrintInFlight so that process end can wait for them. The driver path needs the same stop. I use the same platform::ProcessEnding query here rather than adding a separate flag, so all paths agree on one signal.

I check in two places. In the page callback, returning false stops the stream, which probably makes the page stream fail and route into the cancel branch. That should be confirmed. Before the release, if result is still kOk but the process is ending, I set result to kPrint so that Close is skipped and the existing cancel handling runs. An end that begins after Close returns is not covered. A test should set process-ending mid-stream and between the last page and the release, and check that no job is released and kPrint comes back.